When one line of the text is laid out in pieces instead of by Qt, pressing Up or Down (with or without Shift) into it or out of it should keep the caret's horizontal position, just as Qt does between ordinary lines. It should not force Qt to lay the long line out. This keeps moving through huge files fast and predictable.

Right now keyPressEvent checks the key against the line and page movement keys and calls UseQtLinesNearCaret before handing the event to Qt. That helper hands Qt's own lines back for the line the caret leaves and for its neighbours. So a plain Up or Down next to a line in pieces makes Qt lay that line out, and that is slow. I'll leave pages on that path and take single-line steps myself in a new MoveVertically. It works out the x from verticalMovementX, or else from CursorX or Qt's cursorToX. It finds the position at that x with PositionAtX or xToCursor on the target's last line when going up and its first line when going down. It keeps the anchor when Shift is held, and stores the x back so later steps keep it.

It has to return false so Qt takes the key in several cases: no line is in pieces, the box is neither editable nor keyboard-selectable, the step goes past the first or last line, or neither line involved is in pieces. The view also has to follow a step over its top or bottom edge by one line. In the test I'll walk up, down and shift-select across the long line, checking agreement with Qt's box and that LaidOutByQt stays false.